Putting an item on a queue only when no item with the same ID is already there takes two separate calls today, a lookup and then an add. Another thread can slip in between them and queue a duplicate. Callers such as the HTTP/2 request queues need a single atomic "add unless already queued" step that reports whether the item went in.

The HTTP/2 client uses `if (!GetItem(aItem->ID())) AddItem(aItem)` in `AddExisting` and in `DoWriteQueued`. In `DoWriteQueued` it also reads the head with `GetRequest` and then calls `DeleteItem(0)` separately. Each of these calls probably takes the queue lock on its own, so the check and the add are not one step. I want a queue method, `AddItemOnce`, that holds `FLock`, builds the index and looks up the ID. If the ID is absent, it appends the item, bumps `FQueued`, updates the index and signals the change. It returns whether the item was added. A `TakeRequest` that extracts the head lets `DoWriteQueued` move the item in two calls rather than four.

The test checks several things. A second object with an ID that is already queued is refused, and its `QueueCount` stays 0. The first item is still what lookups by ID return. A fresh ID is accepted. After that item is extracted, its ID can be added again, which shows the index entry is dropped on extraction. It also confirms the item appended last sits at the end of the queue.